Two updates of the same mailbox search index can run at the same moment, for example two viewers open on one mailbox, or a viewer and the search command. Today nothing stops them from filling the same index file together, which can leave it fought over or built twice. Updates of one index should take turns: a second one waits until the first is done and then finds the work already done. A waiting update should still give up promptly, with a clear error, when it is asked to stop.

Right now MailboxIndex::Update goes straight from its early checks to OpenFile and fills the SQLite file. Nothing coordinates it with another process or thread working on the same m_filePath. SQLite's own locking serializes single writes, but not the whole scan-and-fill run. Two runs can interleave batches, and each may add the same messages.

I want an exclusive flock on a sibling file, m_filePath plus ".lock", held for the whole update and released when the descriptor closes. flock suits this because the OS drops the lock if a process dies, so a crash leaves no stale lock to clean up. I lock a separate file rather than the database itself so SQLite's own locks are not disturbed. A blocking LOCK_EX could not be interrupted, so I poll LOCK_NB every 50 ms and check the run flag each time. When the flag clears, Update returns an error containing "stopped while waiting". Other failures report "cannot be locked". The lock file lives beside the index, so the folder has to exist first, which means calling MakeFolders before taking the lock. The descriptor uses O_CLOEXEC so child processes don't keep it across exec.

Tests should pin down three things. Two concurrent Updates on separate MailboxIndex objects both succeed and add 4 between them, so one builds the index and the other finds it built. A held flock plus a cleared run flag yields the "stopped" error, and the same index updates fine once the lock is released. Command tests that count files in the index folder must now ignore the .lock files and count only .sqlite ones. The header comment should mention the turn-taking.